After a transfer triggered by clicking Save, the current selection in both the remote and local file lists should stay on the first row, not be lost. Double-clicking a file row in either list must do nothing: no folder change, no new listing, no error message. This needs test coverage so it cannot regress.

The test setup connects to the fake server, which lands in public_html, and places a setup file in the local setup directory, dated a day older than kRemoteDate. Clicking saveButton then probably refreshes both boxes. I want to pin down that the refresh keeps CURRENTITEMNO at 1 in FILEBOX and LOCALBOX rather than resetting the selection. Double-click handling probably treats any activated row as a possible folder. If it does not check that the row is a folder, a file row could trigger a CWD on the server or change LOCALDIR. The handlers still need a look to confirm they return early for file rows.

To drive the double-click path I emit itemDoubleClicked on topLevelItem(0) of each box. Then I assert that curDirsSet still holds only "public_html", that masks has one entry (no relisting happened), that LOCALDIR still equals setupDir, that FILEBOX has one row, and that ScriptedMessages shows nothing. Emitting the signal avoids fragile pixel positions for the rows.